The project's headers include each other by bare directory-relative paths such as "catalogue/…", "geo/…" and "util/…". These names are generic and can collide with other libraries' headers once the library is installed or consumed. Includes should be qualified under the library's own "orrinsymbols/" namespace.

Right now this header pulls in its dependencies through short paths: "catalogue/EntryFields.h", "geo/Camera3D.h", "oxk/illustration/SequencerTag.h", "util/SmartPtr.h" and similar. That only works when the library's source root is on the include path. Even then, any other "geo/" or "util/" directory earlier on the search path could shadow these headers. The other public headers use the same pattern across catalogue, common, geo, oxk, symbol2d, symbol3d and util, so I am prefixing every one of them with "orrinsymbols/" in a single sweep. Fixing this header alone would leave mixed styles behind.

I am changing paths only. The namespaces (oxsymbols, oxk, oxannotations, oxcommon) and the include order stay as they are. The build setup probably needs a look, so that the directory containing "orrinsymbols/" is on the include path, both in-tree and for installed consumers. Source files that still use the bare form need the same treatment. The check I want is that a consumer built with only the install prefix on its include path compiles this header cleanly, and that no bare "geo/" or "util/" include remains.